The tests for the declaration report never compare a printed page with a reference copy, so a shifted column, a changed header or a wrong font size would go unnoticed. They also never check what happens when there is no printer installed or the printer lacks the fonts the system uses. I want the report's pages checked against stored golden pages, for a small declaration and a multi-page one. The document font, the page-estimate question in its singular and plural forms, and those two refusals should be pinned too. In every refusal, nothing should reach the printer.

The report tests today cover page breaks and page numbers, a printer fault on a record, and a set of refusals. Those refusals are a declined page estimate, a delivery file altered after generation, and a missing file. None of them looks at what the pages contain. The font is checked nowhere, and the only page-estimate text pinned is the plural one, inside the refusal list. The refusals also skip the two checks that come before anything else: whether a printer is present and whether it knows the fonts. The recorder already has `present` and `knownFonts`, so both cases can be driven without new fixtures.

For content I will add one test that loops over two cases: a small declaration and a longer one that runs over several pages. The small declaration has a long company name, so truncation or overflow in the header shows up. The longer one uses a large number of type 3 and type 5 records. Each case is printed, and the recorder's pages are compared with `printtest::expectGolden` under its own name. The test also expects a document font of 8 points and exactly one prompt, the estimate question for that case's page count. The expected counts are 4 and 6. Because the fixture is shared across the loop, I clear `prompts.shown` before each case so the prompt check sees only that print. I also pin `pageEstimateQuestion` directly for 6 and for 1. This catches the singular wording "Será impressa 1 página." that the page-break cases may never reach. Here I compare whole pages and not single fields, because a golden page catches layout drift that field checks miss.

In the refusals test, the first attempt runs with `present` set to false on a fresh declaration. Then I restore the printer, clear the fonts, and call `printFile(dec)`. Then I restore "Courier New" and decline the estimate, again through `printFile(dec)`, whose declaration probably estimates two pages since the expected text stays "Serão impressas 2 páginas". The altered-file and missing-file steps follow unchanged. The order of prompts is fixed, so the expected list grows at the front. The font message for this report says "fontes de caracter utilizadas pelo sistema". That differs from the wording the error report and receipt use, so it has to be matched exactly and not copied from them. The final check that no document was ended or aborted covers all five refusals.

The error report and receipt tests get matching golden and refusal checks. Golden files named "relatorio_pequeno" and "relatorio_varias_paginas" still need to exist for `expectGolden` to compare against.